The print program for the award/QSO list only works when it is launched from the menu program. It expects the family's work file and an environment file named on the command line, and when a run ends it returns to the menu. A user who has only a log file of their own, such as an ADIF export, cannot use it at all. The program should also run on its own: open the user's log, keep the print-position corrections in the user's own settings, write its output to the user's data folder, and stay open for the next list instead of exiting after a run.

Today Form1 assumes the family. The correction file path is commandLine.mid(1), the contacts come from workFilePath through WorkFileSource, the electronic log and Form3 use programFolder, and runFinished calls returnToMenu. Each of these breaks once there is no menu, no work file and no environment file. Both the position test and the test-ruling action read the corrections from commandLine.mid(1) and return to the menu when the file is missing.

I'd rather not fork the window. I'll keep one Form1 and add a standalone flag, set through setStandalone with a data folder and a ContactProvider. Then I'll route the assumptions through small queries. settingsPath replaces commandLine.mid(1). outputFolder replaces programFolder for Module2 and Form3. settingsNotYetMade covers a first run, before the settings file exists. In that case the corrections count as zero and the read is treated as having opened, rather than as a missing file. The run host branches on f.standalone in beginRun, openContacts and contactsName, and it skips returnToMenu. A callsignOption from the command line beats the saved and log-derived callsigns. Drag-and-drop of a log goes through a logDropped callback, and runBusy lets the outer shell disable its controls during a run. Both are std::function so the window stays free of the shell's types. Adding menus, a strip, the log name in the caption and a status line comes through plain hooks too.

Edge cases need care. With no provider or no log open, openContacts returns nothing and shows NoLogOpen. Choosing a band removes Band from the offered remarks. The settings file is created lazily before Form2 opens. The Platform interface also needs askText, askOpenFile and askSaveFile. Tests should pin down a few things: no corrections apply before the settings file exists, output lands in the data folder, the family path is unchanged, and a finished run does not exit when standalone.